The header comment of the Radio class lists the source files it is split across, but it stops at the GUI commands. The radio's small records (GUI clients, transverters, notch filters, the USB cable, memories) and their commands are missing from it. The comment should name them so readers can find where each concern lives.

Today the comment says the class is split by concern and names the files: creation, states and closing, the socket callbacks, keep-alive, commands, line dispatch, stream ids, start-up and replies, then the client, profile and GUI commands. The status handling for GUI clients, transverters, tracking notch filters, the USB cable and memories, plus the transverter and notch-filter commands, now sits in its own files, probably RadioStatusClient.cpp, RadioStatusXvtrTnf.cpp, RadioStatusUsbMemory.cpp and RadioXvtrTnfCommands.cpp. The list is the map a reader uses, so it should cover them.

I will extend the existing sentence rather than start a separate paragraph, so the whole split stays in one list. The "and" before the client, profile and GUI entry becomes a comma, and the last entry is the small records. The paragraph after it, about objects living in their own libraries, stays as it is. Nothing changes in behaviour, so no test applies. I should still confirm that each file named actually exists and holds what the comment says.